Animation files are checked only against the screen size, so a GIF with hundreds of tiny frames, or many large ones, is accepted as it is. Playing such a file then costs memory or decoding time without any bound. Such files should be refused like other damaged or hostile pictures, with a message that names the file and says the animation is too long. The hostile-file tests also need a case for this, so that the refusal is pinned down and reported only where animations are read, just as an animation that is too wide is today.

The tests build hostile entries from a byte table. The single animation case, kWideAnimation, is a fixed GIF: a 2000 × 100 logical screen with two one-pixel frames, written as a literal header. A long animation needs the same bytes with a different screen and many more frames. A second literal would repeat most of the first, so I am replacing the constant with a small helper, animation(width, height, frames). It writes the width and height into the header with qToLittleEndian and repeats the 23-byte frame block as many times as asked. The wide case becomes animation(2000, 100, 2), which produces the same bytes as before.

The reader will refuse an animation with more than kMaxAnimationFrames frames (500), or with more than kMaxAnimationPixels decoded pixels across all frames. For the test I use 501 frames on a 1 × 1 screen. That goes just past the frame limit while the pixel total stays tiny, so the test checks the frame count on its own and the screen-size check cannot be what triggers. The pixel limit probably deserves its own case later. On the player side, AnimationControl no longer needs a frame count, because anything the reader lets through is small enough to keep fully cached. I am removing the per-frame fallback and the frames field of Animation, and setting CacheAll every time.

In the test file, LongAnimation goes into the Hostile enum right after WideAnimation, and kToldAt gets a matching entry. Like the wide case, it is reported only at the animation place, "00010000". Because kToldAt is indexed by kind, the new string has to sit at exactly that position, and I am reflowing the table so the order is easy to check by eye. The bytes array gets the new entry in the same slot, before the NUL-line bytes.

There is one indexing subtlety. ControlName has no bytes of its own and borrows the entry that sits just before NulLine's. That entry used to be the wide animation and is now the long one, so the borrowed index moves to LongAnimation. That changes what the ControlName file contains: 501 frames instead of the wide GIF. Its expected places stay "11111000", which suggests the name is what gets reported. Still, I need to check that the earlier refusal does not change which message the ControlName case expects.